The benchmark times retrieving VM properties through the full folder-tree traversal set. It does not show how much of that cost comes from following hops the tree never uses. I want a comparable measurement that reaches the same VMs through only the traversal this tree needs, with its result checked against the same inventory, so the overhead of a broad traversal set is visible.

Right now the in-process section checks and times Q::Retrieve on "tarn.VirtualMachine" with kPaths from root. After that it times the per-property approach, then moves to the HTTP client. Q::Retrieve probably builds a spec from the whole folder-tree set; the report label I plan to use calls that 11 hops. The inventory here only nests Folder childEntity and Datacenter vmFolder/hostFolder, so most of those hops find nothing. I want a number that shows what they cost.

I'll build a narrow spec with Q::MakeSpec. It starts at root with the "children" hop and uses three hops: "children" on tarn.Folder via childEntity, which chains back to "children", "vms" and "hosts". It adds "vms" and "hosts" on tarn.Datacenter via vmFolder and hostFolder, both chaining to "children". The selection is tarn.VirtualMachine with kPaths, and the spec runs through Q::RetrieveAll. Scoping the spec in its own block keeps it local. Before timing it I run Check against inv, so a wrong or incomplete traversal fails loudly rather than looking fast. Hosts aren't selected, but the hostFolder hop stays so the traversal matches what the tree contains. I'll keep it in process only, so the comparison sits right next to the full-tree timing.